When a serial port refuses to open, the user sees hard-coded English messages such as "unsupported baud rate 0", "1.5 stop bits cannot be set on this system" or "device is in use". The rest of the application shows its text in German and can be translated, so these messages are out of place and cannot be localised. The wanted behaviour: every message the serial device produces itself while opening appears as translatable German text by default, and still names the offending value. Operating-system error texts stay as they are. Tests that check for the old wording must follow.

Today TSerialDevice::Open checks the settings before it touches the line. It refuses a non-positive BaudRate, data bits that have no case in the switch, an unknown parity character, the stop-bit code 1 (1.5 stop bits) and any other unknown stop-bit code, and an empty path. After that come the open, flock, tcgetattr and tcsetattr calls. For rates outside the termios table it also checks SetLineRate and reads the rate back through GetLineRate. Each failure goes through refuse() with an errno-style code and a message. The messages from the system come from ErrnoText. The messages the device writes itself are English literals built by string concatenation, and those are what I have to change.

The other channel modules use LangText with a key, a German default and a list of %1 and %2 arguments. That lets translators reorder the values. The socket and HTTP code are moving to it as well, so I do the same here and give each message a key under userialio. I do not build a translated prefix and glue the number on behind it, because word order differs between languages. The German defaults carry the non-ASCII characters as UTF-8 escapes (\xC3\xBC, \xC3\xA4) so the source stays plain ASCII. The header foundation/uLangText.h needs to be included.

The refuse codes stay as they are: EINVAL for bad settings, ENOENT for a missing name, the flock errno for the in-use case. Only the text changes. The only ErrnoText branch I touch is the "in use" one: when flock fails with EWOULDBLOCK the message becomes the translated "Gerät ist belegt", and other errnos still use ErrnoText. Parity is a single char, so I pass it as std::string(1, s.Parity) to fit the string argument list. For the non-table rate path I change the helper string rate to hold only the number, so the template supplies the word "Baudrate". The refusal from SetLineRate adds ": " and ErrnoText outside the translated part, which matches how the socket code appends system text. The fallback-rate check passes both the wanted rate and the offered rate as %1 and %2.

Edge cases: a negative baud rate has to appear with its sign, and std::to_string already gives that. The 1.5 stop-bit message has no argument, so it uses the form of LangText without the argument list. I keep the German "1,5" with a comma because that is the correct German decimal mark. Tests that search for it must use the comma.

Other code has to change with this. The serial IO tests search the error text for English fragments such as "in use", "1.5 stop bits", "data bits", "parity" and "baud rate", and they need the German fragments instead. The COM port tests above the hub search LastErrorText for "in use", "1.5 stop bits" and "baud rate 0" in the same way. Other callers might also parse these strings, and that still needs a look.

The tests should pin down that each refused setting produces text containing the substituted value: "Stoppbit-Code 3", "9 Datenbits", "Parität 'X'", and "Baudrate 0" through the port layer. That proves the %1 substitution works and not only the fixed text. The tests should also check that a second open of the same device reports "belegt", and that a rate outside the table such as 250000 still connects. A test run with no translation loaded then matches the German defaults exactly.